The pack's bit order and checksum are each defined twice: once on the reading side and again in the pack writer, which keeps its own bit writer and would need its own checksum loop. Nothing keeps the two in step, so a change on one side could quietly produce packs the loader rejects or misreads. The checksum can also only be computed by walking a stream, which is awkward for code that just holds the finished bytes. I want one shared definition of the table bit order and of the checksum that the reader and the writer both use.

Today the bit buffer hardcodes the table order. BitMask returns 0x80 shifted right by the low three bits of BitPos, and the header comment spells out the rule: bytes fill from the most significant bit, and a field is assembled lowest bit first. The writer repeats this in its own TBitWriter with 0x80 >> Used. Checksum seeks the TResourceStream to offset 4, reads it in 8 KB blocks, and rotates left by one and xors each byte. The writer has no stream, so it cannot reuse that to seal a pack. The picture decoder reads in yet another order, little-endian code words, and that order is worth documenting in the same shared place.

I'll move the orders into a shared bit-order header. BitMask will ask it for the table-order mask instead of computing one, and the writer will use a shared appender in place of its private class. The checksum becomes a free function over the pack bytes. To feed it, TResourceStream gets an accessor that returns its span. TSubStream::Checksum then becomes a thin wrapper. It has to leave the position where the old loop did: at the end, or at 4 if the pack is shorter than that. A pack of four bytes or fewer gives a sum of 0. The reading side's own helpers, such as the bit-reversal table in the source file, probably go to the shared code too, and ReadBits needs a look to confirm it still matches.

Tests should check that BitMask gives 0x80 down to 0x01 for BitPos 0 to 7 and that values appended by the writer read back unchanged through ReadBits, including odd widths that cross byte boundaries. They should also check that the free checksum equals TSubStream::Checksum, including the final position and packs under four bytes.